The blob viewer reads the picture page's image on a background task so that large values don't freeze the window. That task runs outside the program's own accounting of its worker threads, so the wait for threads at exit does not cover it. A picture still decoding when the viewer closes or the program quits can therefore outlive what it reports back to. The picture read should take part in that accounting and be waited for at exit. Its result should be dropped cleanly if the viewer has gone. Answers for older values must still be ignored, and PictureLoading must stay accurate.

Today LoadPicture clears edtAsImage and deletes any earlier QFutureWatcher held in fPicture. Unless the bytes are empty, it then starts QtConcurrent::run to call loadFromData on a copy of the bytes, with a new watcher parented to the viewer. When the watcher finishes, it sets the pixmap if the image isn't null, resets fPicture and deletes itself later. PictureLoading just reports whether fPicture is set. As the old comment admits, a superseded read's thread "ends on its own". That thread lives in Qt's global pool, which the program's own wait for its threads at exit knows nothing about. A decode of a large value can still be running while the application is shutting down.

The project already has a messaging layer for this. A thread holds a msg::LiveThreadToken, which counts it for the exit wait. It posts its result with msg::post_window to a handle owned by a msg::QtWindow. If the window has been destroyed, the post is refused and the payload is freed on the posting thread. I'll reuse that instead of working around the thread pool, so picture reads behave like every other background job. I'll define a small payload type holding the QImage. The thread builds it, loads the image, posts it with msg::WM_USER, and only then releases its token. The token is created before the thread starts, so there is no gap where a running read is uncounted.

Superseded reads need their own handling, since there is no watcher left to delete. I'll keep a counter, fPictureLoad, that goes up on every LoadPicture call, including the empty-value call. That bump alone makes any read still in flight stale. Each read carries its load number as wParam, and the answer handler drops messages whose number isn't current. fPictureLoading is set only when there are bytes to read. The handler clears it when the current answer arrives, even if the image turns out null, so PictureLoading goes false for non-pictures too. I'll create the answer window lazily on the first non-empty load and reuse it afterwards. I also need to check that comparing wParam against the 64-bit counter doesn't narrow.

The header drops the QFutureWatcher and QImage forward declarations. It gains the fPictureAnswer unique_ptr, the counter and the flag, and forward-declares msg::QtWindow. Because the member is a unique_ptr to an incomplete type, the viewer's destructor probably has to be defined in the source file where the type is complete. I still need to check that it is.

Tests should cover several cases. Loading a real image makes PictureLoading true, then false once the event loop delivers the answer, with a pixmap set. A value with no picture also ends not loading, with no pixmap. Loading a second value before the first answer arrives shows only the second. An empty value clears the page and reports not loading right away. Closing the viewer while a large decode is still running must not crash, and the program's exit wait must include that thread.